The back end gives every open connection a thread of its own and holds at most 256 at once, so a crowd of idle or slow clients, or a burst of connections, quickly leads to 503s for everyone else. A slow database also ties up connection threads that could be answering requests that never touch it. The server should hold thousands of connections at once, with idle and half-sent requests costing next to nothing. Slow database work should delay only the requests that need the database. Per-request deadlines, the header checks that run before any body is read, and a prompt full stop should all keep working as they do now.

Today `HttpServer` overrides the library's `process_and_close_socket` and hands each accepted socket to `serveConnection` on a thread of its own. The threads share a `Shared` block that can outlive the server. The head is read and checked through intake.h before the library parses it, and the whole request must arrive within `limits_.request`. `maxConnections` is 256 and the listen backlog is 128. `stopServing()` ends every connection, and `allConnectionsEnded()` reports whether any were still open two seconds afterwards. The cost of a connection is a whole thread, whether the client is sending, idle between requests, or trickling in a body. That one fact is what caps the count so low. Because a handler that waits on the database also runs on that same thread, a slow database holds the connection and its thread together.

The obvious cheaper fix is a larger cap, or the library's own thread pool. Neither changes the fact that a connection waiting for bytes holds a thread, so a few hundred slow clients would still starve the rest. I want the waiting part off threads entirely. One Boost.Asio event loop accepts connections, reads the head, runs the intake check, answers "100 Continue", reads the body and enforces the deadline. Only a complete request goes to a worker, which runs the library's router over the request's bytes through a new `answer()` that gives back the bytes and the status. The loop writes those bytes back. Requests that `setNeedsDatabase` marks run on `databaseWorkers` workers of their own, and the rest are answered on the loop. At most `maxWaiting` may wait for a worker, each for at most `queueWait`, and beyond that the answer is 503 at once. With that in place, `maxConnections` can rise to 10000 and the backlog to 4096.

Each connection is an open file, so the real ceiling is the open-file limit. `bindExclusive` should hold fewer connections when the limit does not allow `maxConnections` plus `kOpenFilesBesideConnections`, and it should say so in its comment. Main raises the soft limit to the hard one before binding and logs when even that is too low. It reads `ConnectionLimits{}` for the count, which is why this header gains the constant.

The server's life changes too. `serve()` runs the loop on the calling thread and gives false when nothing was bound, and `serving()` reports state. `stopServing()` must work from any thread: it ends connections, drops requests still arriving, and gives an answer being made or written one more second. `allConnectionsEnded()` now means that no worker was still stuck in a database call when serving ended. That call may never return, so the `Loop` is held by a `shared_ptr` that workers can outlive. `process_and_close_socket`, `serveConnection` and the `<atomic>` include go, and `<optional>` is added for the refusal type. Since the loop now writes refusals itself, the reason phrases need 401, 411, 413 and 415. Since the loop decides keep-alive, it needs to read `Connection` header lists itself, case-insensitively. Callers of the old stop/listen path still need a look.

Some edge cases need care. A client may send `Expect: 100-continue` and then stall. The count of requests per connection stays bounded by `maxRequestsPerConnection`. `tLastStatus` has to be read on whichever thread ran the router, so the old thread-locals for close-after-answer and refusal go away.

Tests should pin down several things. Thousands of idle or half-sent connections must not delay a fresh request. A burst of simultaneous connects must be answered. Connections over the cap must get an immediate 503, and so must requests over a full database queue. A stalled request must get 408 within its deadline. `stopServing()` from another thread must return promptly with connections open. A raw-socket helper that raises the test's own open-file limit makes those crowds possible.